The locale-name helpers each strip the ".charset" and "@modifier" suffixes and ASCII-case locale codes on their own. The same loops are copied across files, and a private casing helper is hidden in one of them. I want one shared way to do each, so the copies cannot drift apart and locale names compare the same everywhere.

Today `RequestedTerritory` cuts the name at the first '.' and then at the first '@' inline, then upper-cases its territory with a hand-written loop. In the resolver file, `Known` repeats the same cut, and a file-local `Cased` helper does the upper/lower ASCII casing for `Resolve` and `Known`. The logic is identical in each place, only spelled out separately. I'll declare two helpers in the locale-name header, next to `SplitLocaleName`: one returns the bare name, the other does the ASCII casing. Then all those callers use them, and `Cased` goes away.

The casing has to stay ASCII-only and ignore the C library's locale. Functions like toupper could behave differently under some locales, and non-letter bytes, including UTF-8 lead bytes, must pass through untouched. A test should pin down a few cases. "de_DE.UTF-8@euro" gives "de_DE", and a name with '@' before '.' is cut at the '@'. A name with neither stays whole. Mixed-case and non-ASCII bytes case correctly. `RequestedTerritory` and the "C.UTF-8" and "POSIX" checks should behave as before.